Setting or reading a long run of digits in one go fails near the digit limit, even though the number itself would be within range. SetDigitsMsdFirst adds its fixed spare room before it checks the buffer limit. SetByString sizes its buffer from the text length, so a sign, point or exponent can push a maximal number over. Every digit count up to the limit should work. Only a longer run should be refused, reported as too large rather than as out of memory, and it should leave the number untouched.

Each of these paths asks GetLargeBuffInThree for "size + 10", but they handle the top of the range differently. SetDigitsMsdFirst returns kTooLarge as soon as total + 10 exceeds mynum::kBuffLimit, so the last few counts below kMaxDigits are refused for no reason. SetSaturatedNines clamps with std::min(count + 10, kBuffLimit), so it keeps working at the top. SetByString uses length + 10 from the raw text, so the same digits in a longer spelling can need a bigger buffer than the limit allows.

I want one place that decides the run buffer size. It gives small counts the usual ten spare cells, so 5 digits still get 15. Near the top it shrinks the spare but never below digits + 2, and it never exceeds kBuffLimit. All three setters will call it, and SetDigitsMsdFirst and SetByString will check count against kMaxDigits, which makes "too large" depend on digits alone. The check comes before any allocation, so a refused number stays "0". Other callers that read a run in one go probably need the same treatment; that still needs a look.

The test should pin down the following:
- the size bounds for 1, values just under 100,000,000, and 100,000,000 itself;
- the exact value for 5;
- a one followed by zeros filling 100,000,000 integer digits with the right digits at both ends;
- the next count up returning kTooLarge while the number still reads "0".